When incoming connections are at the pending cap, the stalled connection that gives up its place for a newcomer should be the same one that justified accepting the newcomer. Today the choice is made twice, so the two can disagree and the cap can be exceeded.

Today acceptPending asks roomForOne() whether there is space or a stalled connection to displace. It then takes a socket from m_listener, and only after that, if pendingConnections() is at mostPendingConnections, calls makeRoom(). makeRoom() runs oldestStalled() again. The check and the action each pick a stalled connection on their own, so nothing ties them together. If the second lookup finds nothing, the newcomer is classified anyway and the cap can be passed. It also does the same search twice per connection accepted at the cap.

I will compute full and oldestStalled() once, at the top of each iteration. I will pause when descriptors are short, or when we are full and there is no stalled socket or handshake. Then I pass that same Stalled to a new drop() in place of makeRoom(). Below the cap, the Stalled stays empty and drop must do nothing. If m_listener.next() returns null, we return before drop, so no stalled peer is closed without a newcomer to take its place. The header comment moves to drop. roomForOne() may no longer have callers, which needs a look.

Tests should cover three cases at the cap. With a stalled peer, the oldest is closed and the newcomer is classified. With none stalled, accepting pauses before any socket is taken. With no pending socket, nothing is closed.